Several test suites replace the first scene's macro file with their own macro text. Each one does it by copying the same loop over the scene's pak members, with the member name "SC001.MCC" written out by hand. The repetition clutters the tests, and the hard-coded name quietly breaks if the scene is renamed. Tests should be able to state a scene's macro text in one short call.

Today each test walks scenes[0].members, finds the member named "SC001.MCC" and assigns nbtools::SceneTextMember("SC001.MCC", text) over it. That includes the entry test in SessionStartAndEntryTest, the RUNAVX fixture, the scene that builds the FILM/INS/ANI macros, and the test that builds a WATCH macro jumping to many scenes. The file name is spelled twice in every copy and is tied to SC001 even though SceneFiles carries its own name. I'll add a small shared helper to the test support code, next to TestScenes. It takes a SceneFiles and the text, derives the member name as scene.name + ".MCC", and replaces the matching member. Putting it in test support rather than in each file gives one definition, and deriving the name from the scene means it works on any scene, not only the first.

The behaviour stays a replace-if-present. If no .MCC member matches, nothing is added, the same as the old loops. So each call must still run before WriteGameData, as it does now. Probably every scene from TestScenes has a NAME.MCC member, which should be checked. No new test is needed: the existing tests load their macros through the helper, and running them would show whether it matches the old behaviour.